Two generation runs can write into the same destination folder at once, mixing their event logs and pages. A second writing run into a busy destination should stop immediately with a clear error naming the folder. A check-only run, which writes nothing, should still succeed.

Today GeneratePages selects the languages and goes straight into LanguagesGeneration::Generate with nothing guarding the destination. Two concurrent runs into one folder interleave their output. I want an exclusive lock on the destination folder for the length of the run, taken without waiting. If the lock is already held, the run throws a ProgramError saying "Another run is writing into the destination folder" plus the path, so the existing error handling reports it and sets the exit status. A check-only run writes nothing, so it skips the lock.

The lock goes through the FileSystem seam, so the recording and fixed-clock test wrappers have to forward the call. The POSIX version uses flock on a directory descriptor, so no lock file appears in the output. It retries on EINTR. A folder that cannot be opened runs unlocked, because writing into such a folder reports the fault anyway, and a file system without lock support runs unlocked as before locks existed.

The test takes the lock itself through fs_. A second run must then exit with 1, print the message with the path, and leave out_ empty. A check run under the same held lock must still exit 0.